When one user has already scanned into a shared transcode output tree, the name map's lock file in that tree stays behind. It was created with that user's umask (022), so it belongs to them and others cannot write it. A second user's scan then fails to open the lock and plans anyway, without holding it, alongside a run that does hold it. The scan should instead refuse at once, without waiting out the lock timeout. Its error should name the map, the lock file and its owner, and say that nothing was queued. It should write no map and queue no entries.

Today the map beside each output tree is guarded by a lock file inside that tree, and OutputNameMap::lockPath gives its location. The first scan into a tree creates it with its own umask, usually 022, so the file ends up 0644 and owned by whoever scanned first. When a different user's scan tries to take it, the open fails. Judging by the regression, the scan treats that failure as "no lock to worry about" and goes on planning. That lets two planners work at once beside each other, which is exactly what the lock exists to prevent.

The fix should turn a permission failure on the lock file into a distinct outcome. It should not look like "held by someone, keep waiting", and it should not look like "proceed". In the test, SyncLock::takeFile with OnRelease::Keep should return Result::Denied. The lock should report the file's owner name, resolved through getpwuid, and isHeld() should stay false. TranscodeScan::run has to check for Denied and fail straight away. Waiting up to lockWaitMs is pointless, because the permission will not change while we wait. The error text should read: "The name map <map> cannot be locked: its lock file <lock> belongs to <owner>, and this user may not write it (Permission denied), so nothing was queued." Both paths go through QDir::toNativeSeparators. The map must not be created, and entries must stay empty. The same refusal should probably apply to tavelo-sync's own lock on a group-writable root, which is the sibling case.

I could loosen the file's mode when creating it, but that does not help with files already left behind at 0644, and it depends on the group setup. So the caller has to refuse and explain. Loosening the mode could be added later.

Testing this is awkward, because giving a file to uid 65534 needs chown, which needs root, and root ignores permissions anyway. The test function therefore skips when ignoresPermissions() is true. A second slot, permissionCasesWithoutPrivileges, reruns it through runWithoutPermissionBypass in a child without the bypass capabilities. That child's chown still works because it starts as root, but it then meets real permissions. If chown fails, the function skips. It needs a few things to compile: pwd.h, sys/stat.h and unistd.h inside Q_OS_UNIX, plus the shared helpers from coretestsupport.h. On non-Unix platforms it skips entirely.

The test should pin down four things. The Denied result and the owner name from SyncLock directly. The scan returning in under 2000 ms even with lockWaitMs set to 5000, which proves it did not wait. The full error prefix. And the absence of .tavelo-sources in the tree. I should also confirm that the runWithoutPermissionBypass helper returns a failure string and fills in the skip reason in the form this test expects, since its signature seems to be changing elsewhere.